Loading or saving a large file gives no sign of progress and cannot be stopped. A load that fails partway also throws away the open document and leaves an empty "Untitled" one. Callers should be able to follow how many bytes have been copied and stop either operation. When a load is stopped or fails, the open document should stay exactly as it was, including whether it is read-only. When a save is stopped, it should fail with a "Stopped" error, and the target and any older backup should keep their old bytes.

Today `LoadChecked` starts by calling `CloseWorkingFile`, creates a fresh working file and copies the source into it. So any failure midway, and later any stop, leaves an empty "Untitled" document. There is a second problem: `CheckLoadable` writes `FReadOnlyFile` through `CheckFileAccess` before the copy begins. A load that is abandoned after that point would still leave the flag describing a file that never arrived. I'll record the flag in a new `FReadOnlyBeforeCheck` at the start of `CheckLoadable` so a failed load can put it back.

For the progress case I'll add `LoadBeside`. It copies into a new side file of the working copy (NAME.KWAZ.n, created by `CreateSideFile` and listed in the mark). The document changes only once that copy is whole, when the side file takes the working copy's name in one `MoveFileOver`. Where there is no working file yet, there is nothing to protect, so it copies straight into a new one. I'll give the progress parameter an empty default, so `LoadChecked` without it keeps its old close-then-copy path and existing callers behave as before. The blocked copy with `ReportCopyProgress` throws an `EFileError` of kind Stopped, and that already fits the existing catch blocks.

There are several edge cases. A file of 2 GiB or more is refused before anything is created. If the rename fails, I reopen the old working copy, whose bytes the rename left alone. Only if even that reopen fails does the document become empty. A failed or stopped copy must remove the side file. `SaveToFile` takes the same progress parameter, which passes down to `TSaveFileSystem::Copy`. Tests should pin down three things. A load stopped midway keeps the old bytes, name and ReadOnlyFile, and leaves no side file behind. A stopped save reports LastError Stopped and leaves the target and its backup unchanged. The callback sees a done count that rises to the full size.